The OpenVPN manager tests check that the manager sent nothing more, or nothing at all, by waiting a fixed 50 to 200 ms and then reading what arrived. On a loaded machine the manager may not have handled the input by then. The check then passes without proving anything, or a later line turns up unexpectedly. The split-line test has the same weakness: it sleeps and hopes the manager read the first half before the second is sent. Each of these checks should wait for a real condition rather than a guessed time, so the tests stay meaningful and don't flake.

Right now the test peer has a `drain(ms)` helper. It spins the event loop and polls the client socket until a deadline, then appends whatever it read to `m_received`. The tests call it in two ways. Some use it to say "the manager answered with exactly this and nothing else", for example after the initial `state` command and after the username goes out. Others use it to say "nothing at all was sent", for example after the password success line, after the rejection paths that close the link, and after the `CONNECTED` state update. The trouble is that an empty or unchanged read after 50 ms only shows that nothing had been written yet. It does not show that the manager had handled the line and chosen not to write. Under load the check is vacuous, and longer sleeps only slow the suite without giving any guarantee.

Two kinds of end point need separate treatment. When the manager stays connected, I need to know that it has processed everything sent so far. The manager handles incoming lines in order, so I can send a marker after the real input and wait for it to come back out. I'll use a harmless `>INFO:settled` line, which the manager should just pass to its `output` signal. Once the last captured output contains "settled", every earlier line has been handled. I also need whatever the manager wrote in response to have left it. So I'll find its `QLocalSocket` with `findChild` and wait until `bytesToWrite()` is 0. After that the bytes sit in the peer's receive side, and `received()` should pick them up. This is the new `settled(manager)`, with a generous 30 s ceiling. The wait is a ceiling, not a delay, so it costs nothing when things are fast. One assumption needs a look: that the manager owns exactly one `QLocalSocket` child, since `findChild` takes the first one.

When the manager is expected to close the link, the marker trick doesn't fit, because it may already be gone. Closing gives a better signal anyway. I'll loop reading into `m_received` until the client socket reaches `UnconnectedState`. Once the peer has seen the close, everything the manager sent has arrived. That becomes `closed()`, used in the password rejection, the verification-failure path without a resend, and the foreign-PID rejection. Those tests already wait for the manager's state to become stopped. `closed()` adds the guarantee that the link is finished and the read is complete.

The split-line test needs a different condition. The first half must be consumed by the manager before the second half is written, otherwise both halves may land in one read and the test proves nothing about reassembly. Neither helper expresses that, because no output is produced for a partial line. I'll ask the kernel instead: `FIONREAD` on the manager socket's descriptor gives the unread bytes, and waiting for 0 means Qt has pulled the first half into its buffer. The helper `unreadBy` returns -1 if the socket is missing or the ioctl fails, so the `QTRY_COMPARE` against 0 fails loudly rather than passing. This needs `<sys/ioctl.h>`, which ties the test to Unix, but it already relies on `unistd.h`.

Edge cases are few. The `CONNECTED` test checks `outputs.count()` for the heading line before settling, and `settled` uses its own spy, so the marker doesn't disturb that count. For the username step, `settled` followed by `received()` still confirms the password did not go out early, now with proof that the manager saw everything sent before the marker.

Other timed waits in the suite, in the UI, news, location and engine tests, get the same treatment separately, each with its own condition. Here the tests should pin down exact contents after a proven point of quiescence, and they should fail rather than hang or pass silently if that point is never reached.